Several tray-notification test files each keep their own copy of a helper that builds a screenshot path under the test artefacts folder and creates that folder. Having the same helper in every file invites drift. I want one shared way for any test to get an artefact path, with parent folders created for it. Separately, gtest failure messages should print QStrings as readable text.

Today each tray test file defines its own `ArtefactPath(name)` in an anonymous namespace. It hard-codes `KG_TEST_BIN_DIR "/../artefacts/traynotify"`, runs `QDir().mkpath` on that folder, and joins the name onto it. I am moving the helper into the shared test support file as `kg::test::ArtefactPath(relativePath)`. It takes a path relative to the artefacts root, so callers write "traynotify/x.png" and other suites can use their own subfolders. Because the relative part may contain directories, I call `mkpath` on `QFileInfo(path).absolutePath()` and not on a fixed folder. That means nested subfolders get created as well. Since `KG_TEST_BIN_DIR` is needed here, I include TestPaths.h.

Every caller has to add the "traynotify/" prefix. Each file also drops its local copy and adds a using-declaration. While I'm in this file, I'm adding a global `PrintTo` for QString so gtest shows string values in quotes when an expectation fails. It has to live at global scope, next to QString, for lookup to find it. A test should check that a nested relative path gets its parent folders created and that the returned path ends with the relative part.